The slot-check entry points in this header each take the same loose bundle of per-thread values. That bundle is a thread index, a worker id, a timing slot and a reference to the condition-index table, and `check_slots` also takes a separate slot-cache vector plus a dirty flag. Every caller has to thread these through in the right order, which is noisy and easy to get wrong. The same values travel through initial preparation, packet admission and batch driving. The signatures should take the resolution thread's identity and its slot cache as coherent units, without any change in behaviour.

Right now `check_slots`, `complete_slot_frame` and `hand_over_after_release` each accept `thread_index`, `worker_id`, `timing_slot` and `condition_indexes` as separate parameters. `check_slots` also takes a `std::vector<std::size_t>& slot_cache` and a `bool& slot_cache_dirty`. According to the header comments, the worker id and timing slot go on to `dispatch_nodes` and `drive_batch`, and the thread index only into debug lines. So these are pure pass-through identity. The resolution loop currently builds `condition_indexes`, `slot_cache` and `slot_cache_dirty` as locals and hands them over piecemeal. Adjacent `std::size_t` parameters can be swapped with no error from the compiler.

I'm replacing the four identity parameters with a `const ThreadCtx&` and the cache pair with a `SlotCache&`. I'm including their headers here. The resolution thread object supplies both: it carries the index, worker id, timing slot and a pointer to its condition indexes, and it owns a `slots` member. Packet admission and `initial_preparation` move to the same shape, so one object flows everywhere. I considered a simpler fix that only groups the ints and leaves `condition_indexes` separate. I'm not doing that because the condition table belongs to the same thread context, and `drive_batch` already wants all of them together. The cache's contract stays the same. It is rebuilt when dirty or empty and marked dirty again after each completion; only the wording changes.

The definitions of these three functions have to follow. That includes reading `thread.cond_indexes` through its pointer, which must be set before any call; the resolution loop sets it right after `initial_preparation`. The worker-side completion path declared here and the tests that step frames by hand through `complete_slot_frame` probably need their own `ThreadCtx` built, and I still need to look at how they construct it. The existing slot tests should pass unchanged in outcome. Completion counts, hand-over after release and debug output should match the previous per-parameter behaviour. A test that checks the cache is marked dirty after a completion would pin down the `SlotCache` contract.